The Open command is labelled "&Open Project…", and its status tip and file dialog title talk only about projects. Yet it can now also open a Wolf book to read. Users won't find that from the menu or the dialog. The label, tip and dialog title should say that both kinds of file can be opened.

Today MainWindow::CreateActions sets up openProjectAction with the text "&Open Project…" and the tip "Open a book project". QtUserDialogs::OpenProject titles its QFileDialog "Open Project". All three wordings promise only projects. The open path probably also accepts a Wolf book for reading, so the wording is the problem, not the behaviour. I'll shorten the action text to "&Open…" so the menu entry stays compact. I'll put the detail in the status tip: "Open a book project, or a Wolf book to read". The dialog title becomes "Open a Project or a Book".

I keep the QT_TR_NOOP and translate contexts, the shortcut (QKeySequence::Open), the icon names and the fallbacks. Neighbouring actions like "&Save Project" stay unchanged, since saving really is project-only. Existing translations for the changed strings will go stale and need updating in the translation files. I'd also check that the filter passed to OpenProject actually includes Wolf book files, since a relabelled dialog that can't select them would mislead. A test could check the action's text and status tip, and check that the filter lists both file types.